The Configuración menu item "Encontrar tiempos de audio" still opens the find-times window as a separate modal dialog. The main window now hosts that window in place, so this item should open the same hosted window, with its own defaults, for consistency.

Right now the "Encontrar tiempos de audio" action in CrearMenu is connected straight to encontrarTiempos. The modal test triggers both mnuEncontrarTiempos and this item and expects a modal TfrmTiempos from each. So the Configuración entry probably still runs the old modal path, while the main window's own actTiempos action shows the window embedded. The simplest fix is to forward the menu action's triggered signal to the actTiempos QAction's trigger, which I look up through m_acciones. Then both entry points share one behaviour and its defaults. I don't want to copy the hosting logic into a new lambda. actTiempos has no menu item of its own, so this item becomes its visible entry point.

One thing to check: m_acciones must already hold "actTiempos" when CrearMenu runs. If it doesn't, value() returns null and the connect quietly does nothing. The modal test should now trigger mnuEncontrarTiempos only. The main-window test should first switch to another hosted form, such as actAsignarAudios, then trigger mnuEncontrarTiemposDeAudio and assert that TFrmBase::FormaIncrustada() is a TfrmTiempos.